The exchange tests check the controller exchange against two different fake lines. Their facts are spread across tests that mix timing, early reads and Esc handling. Nothing pins down how long each attempt takes on the fast link compared with the faithful one. I want one fake line used throughout, with purges, writes and reads kept in the order they happen. I also want a single table that runs one read against the simulated controller under every line fault, in both link modes, and checks the reply, the requests sent and the time spent. A fast-link timing regression should fail a test instead of going unnoticed.

Today the first two tests build a local ScriptedDevice. Its Read hands back the next queued reply, cut to the requested size. It sleeps the reply's delay only when the reply fills the requested size, and otherwise sleeps the full window. It keeps writes, write times and a purge count in separate fields. The request-timing test already uses ScriptedLine, which models characters leaving at 9600 baud, and the fault cases sit in LateAndBrokenControllers against the simulated port. So two fakes disagree about how bytes arrive. Neither can say whether a purge came before or after a given write, and the overlong-reply check lives inside the timing test.

I want ScriptedLine to be the only scripted line. Its separate writes, writeTimes, purges and unsentAtReadStart become one ordered events list. Writes() and WriteMs() filter that list. A purge count becomes a count_if over event kinds. The unsent count at read start is carried on the read event itself, so the request-timing test reads it from events.back(). I could have ported the counters one by one, but that keeps the ordering blind spot, and the fast link's behaviour depends on order. For the same reason, a write is now recorded before the gone check. A reply's bytes are also queued after any bytes already coming, so a late answer cannot overtake an earlier one.

The reply test becomes a table over the line, comparing Escaped() strings so binary replies read clearly on failure. The 60-character reply moves into the table, and it should still come back as 48 characters after the line end is cut. The silence test keeps five purges, writes at 0, 55, 110 and 165 ms, and 320 ms in total. With Esc down it now checks that no event happens at all and the clock stays at 320, without the earlier early-read cost mixed in.

The main new check is the fault table. For each case and for each link mode, the test resets the globals, waits a second so stale answers drain, opens the sim port, applies the faults, and times one "RD 1915". The store answers after 3 ms. In faithful mode a clean answer costs 55 ms; in fast mode it costs 3. Three error answers cost 320 ms faithful and 109 fast, because the 100 ms pause still runs. A late answer costs 110 and 83 over two writes. A reply with no line end makes the fast read wait the full 55 ms window. An overlong reply ends the read at 50 bytes after 3 ms in both modes. Silence costs 320 in both. A gone controller sends nothing and costs only the 100 ms pause. For that last case, goneAtMicros of 0 in the table has to become the current time, or the port would count as away during the reset.

The paced test pins the real byte timing. With the line at its own pace, the faithful exchange takes 64160 us and the fast one 15595 us, ending on the reply's last byte. With Ready stuck and the relay off, the fast link's Ready wait should make 67 exchanges within one second before Esc and Y end it. WaitReady probably comes from PXN_Lib3/device_ops.h, so that include replaces globals.h, and serial.h goes.

LateAndBrokenControllers is fully covered by the table, so it goes. The remaining edits are small: a few locals become const, and one values array is rewrapped to fit the line width.